On Windows, the retry for a file that another program holds briefly (virus scanner, indexer, a child process winding down) is written twice: once in remove_file for deletion and once in rename_over for replacement. The two copies should behave the same and stay in step, so the retry should be shared in one place.

Today remove_file loops around DeleteFileW. On ERROR_SHARING_VIOLATION or ERROR_ACCESS_DENIED it sleeps 100 ms with Sleep and tries again, up to 10 attempts, and any other error ends the loop. rename_over does the same around MoveFileExW with its own constants and std::this_thread::sleep_for, and keeps the last code so it can turn it into a message. The two loops have to be kept in agreement by hand. I am moving the loop into support/held_file.hpp as retry_while_held. It takes a callable that reports success and returns the last Windows error code, or 0 on success. remove_file ignores that result, and rename_over uses it to build its message.

The helper has to read GetLastError right after the call fails, before sleeping, so the code is not overwritten. It must still give up at once on errors other than a hold. remove_file stays noexcept, so the helper should not throw. The rename file no longer needs <chrono> or <thread>. A test should check three things: a held file is still deleted or replaced once the hold is released within the window, a non-hold error fails without delay, and rename_over's error text matches the final code.